The peak finder's lists of candidates and lost lines are misleading. When several kernel widths see the same line, only the narrowest kernel's detection survives, together with that kernel's significance, which is often lower than what a wider kernel measured. A strong candidate that a good fit judged implausible is still reported as lost. A lone broad line that fails every width retry is reported in its retried form rather than as first seen. The fit-work budget should scale with the spectrum with a floor for small ones. A window that strays past the spectrum should fail loudly.

In `select`, candidates are sorted by ascending scale and, within a scale, by descending z. Each candidate is compared with the kept ones near its channel, and it is a duplicate when the distance is below the larger of its scale and the kept one's sigma. A duplicate is simply skipped. So the narrowest kernel that sees a line wins, and its z stands even when a wider kernel, better matched to a broad line, measured the line as far more significant. That z later decides whether a dropped candidate counts as strong, so the understatement matters. I don't want to replace the narrow detection itself, because its channel and sigma are the first guesses the rest of the pipeline uses. I only want to carry the larger significance over to it.

For that the multimap can no longer hold bare candidates. It needs to say which entry in `fresh` a kept line is, so it will map channel to a pair of sigma and an index, with -1 for entries from `taken`. The search result becomes an int where -2 means no match. A match with a fresh entry raises that entry's z to the maximum of the two. A match with a taken line is still only skipped, because taken lines are not part of this call's output. The scan stops at the first match, as it did before. Indices stay valid because `fresh` is only appended to.

In `prune`, the `drop` lambda sends any strong candidate to `lost`, including one removed because a converged fit showed it was implausible. That candidate was judged, not lost. I'll make the push depend on `!g.ok`, so that only peaks dropped when no fit held them are recorded. This relies on `g` holding the fit whose failure or verdict caused the drop at the moment `drop` runs, and I need to check that against the loop body. The comment above `prune` has to change to match.

In `first_round`, a lone candidate can be refitted with a wider width several times. If every attempt fails, `dropped` holds whatever the retries left there, which describes a width the candidate never had. I'll copy `dropped` after the first `prune` and put that copy back when `g.peaks` ends up empty, so that the lost line is the one first seen. When a retry does succeed, the retries' own drops stand, as they do now.

The budget in `context` is currently `fit_work_per_channel` times the size, plus 2e7. With the default of 400 per channel, that adds the cost of fifty thousand channels to every spectrum, so large spectra get more than their linear share. Using the maximum of the size and 50,000 keeps the same floor for small spectra and stays strictly linear above it. The option's comment in the header needs to say this, including that over budget strong candidates are measured without a fit (flag F) and weak ones are dropped. The summing in `setup` will read through `y.at(x)`, so a window computed wrongly throws instead of reading past the vector.

Tests should cover several things. Two kernels seeing one line should yield one candidate carrying the larger z. A candidate duplicating a taken line should stay out of the output and leave nothing changed. An implausible strong peak from a fit that succeeded should not appear in `lost`, while one from a fit that failed should. A lone candidate whose width retries all fail should be reported with its original guess. A window reaching beyond the spectrum should throw.